When a shared drawing level is renamed and then saved to the project, the save forgets that old-name drawing files still need removing. If that save fails or is retried before it commits, the retry no longer journals their removal. Stale files are left behind. The pending removal should last until a project save has actually committed.

Right now `AS_CommonDrawingLevel::Save` resets `m_renamePending` to 0 at the end, which is why that member has to be `mutable` in a const method. So the first project save that writes the removal of the old-name files, such as A-1.zvd and A-2.zvd, also forgets it. That save may still fail or be abandoned before it commits, and then a retry under the new name has nothing to journal. The old files stay on disk. Clearing the flag belongs to the commit, not the write.

I will stop resetting the flag in `Save` and drop the `mutable`. I am adding a `MarkFilesSaved` method that calls `ClearModifiedFlags` and then resets `m_renamePending`. `AS_DrawingLevelObj::SetSaved` probably runs once the save has committed, so it will call the new method in place of `ClearModifiedFlags` alone. I am not folding the reset into `ClearModifiedFlags` itself, because other callers may clear modified flags without any commit. Snapshot saves still leave the flag alone.

The test should pin down three things. After one project save the rename is still pending. A second save journals the same two removals again. After `MarkFilesSaved` nothing is pending, and the next save produces no calls.